In the Windows save dialog, a name typed without an extension is saved exactly as typed. Typing "report" with the (*.xlsx) type chosen gives a file called "report" with no extension, and the overwrite question checks that bare name rather than report.xlsx. Callers need a way to have such a name take the chosen type's extension, and the overwrite check should see the name with that extension.

Today the Win32 save dialog fills the OPENFILENAME with the filter, sets nFilterIndex to 1, and never sets lpstrDefExt. Windows therefore adds nothing to a bare name. The header comment states this outright. The Qt side is being given the same option through setDefaultSuffix in accept(), so the Win32 version has to match. The common dialog has built-in behaviour for this: once lpstrDefExt is non-empty, Windows appends the extension of the currently selected filter type when the dialog closes, and uses lpstrDefExt itself only where that type has none. That is better than tracking type changes through a hook or fixing up the path after return. The overwrite prompt then sees the extended name, which a fix-up after return could not achieve.

So I only need some non-empty default. I take it from the first type's first pattern in the double-null filter: I skip the label up to the first NUL, cut the pattern at the next NUL or ';', and take the part after the last dot. If there is no dot, or the extension holds '*' or '?', I return empty and leave lpstrDefExt null, keeping the old behaviour. The default string must stay alive until GetSaveFileNameW returns, so it needs to be a local in the same scope. This applies only when setup.extensionOfType is set, and it defaults to false. A test should cover both types, a bare "old" prompting for the existing old.xlsx, and a name that already has an extension keeping it.